The library screen benchmark measures the first window only in a home whose GL shader cache the same run has already filled, so a user's very first launch, when the driver compiles every shader and a software renderer is slow, goes unmeasured. Its fixed 1-second goal also ignores how fast the machine draws any window at all. I want the first frame reported for both a first launch in a fresh home and a later launch, judged against an empty window in the same home. I also want a way to run only the first-launch window under a profiler.

Today main makes a temporary home, points HOME and the XDG variables at it, creates the .cache directory where the GL driver keeps compiled shaders, and builds the library in a child process. It then shows the screen once as "first window of the process" and prints it against a goal under 1000 ms. After that it runs the empty-window child and the rounds of remade screens, searches and sidebar choices. Only one first window exists per run, and whether the shader cache was warm when it appeared depends on what happened before in that home. So the number mixes two situations that a user meets very differently: the first launch ever, and every launch after it.

I want both. The simplest split that keeps one home is to have the parent set up the home and build the library, then run itself as a child with a flag that means "first launch in the home the caller made". The child inherits HOME and the XDG variables from the parent's environment, so it must skip the setup and the library build and use them as they are. The child reaches its screen with an empty shader cache. When it exits, the parent goes on and shows its own first window, which is now a later launch with the cache filled. I print a header before each part and flush stdout before starting the child so that the child's lines land under the right header.

Two flags, one internal for the child and --first-window for a profiling run, lead to the same early stop. With --first-window the process sets up its own fresh home and library, shows the first window, reports memory, and stops. The internal first-launch flag implies the same early stop. For that stop I reset the shown screen before calling library.shutdown, the same order the rounds follow, and return 0 so the parent's check on the child's exit code passes. The profiling run is also a true first launch, because its home is brand new.

The goal of a fixed 1 second is wrong for a software renderer, where compiling shaders dominates regardless of what the screen does. The empty window already runs in the same home afterward, so I state the goal relative to it: the first frame within twice an empty window's. The header text and the comment at the top change to say this, and the keystroke and sidebar goals are averages. The usage line gains the optional flag.

The "search forms of every song" timing also needs a look. The filter probably builds its search forms lazily on the first search now, not in setSongs, so timing only setSongs would measure almost nothing. I add one select with no category and the text "x" inside the timed span so that the forms are really made. The matching unit test for changed and unchanged songs probably needs a select first for the same reason, so that there are forms to keep or replace.

There is no automated test for the benchmark itself. To check it by hand I would confirm that the first-launch section really starts with an empty cache directory and the later one does not, and that the order of output stays readable. I would also check that --first-window alone exits cleanly with a shown frame and a memory line, and that a failing child stops the parent with exit code 1.